A read that starts inside the medium but runs past its end currently succeeds and zero-fills the missing tail, so absent sectors pass for zeros. Such reads should fail. That failure must never be taken as a sign that the drive has gone away.

Right now `readSectorInto` zero-fills any part of a read that lies beyond the last byte, including the trailing half sector. Only a read that starts at or past the end fails, and it sets `lastError` to ENXIO. `readFailedForGone` treats ENXIO at a sector inside the medium as a vanished drive. The test even checks that `kDiskSectors - 1` counts as gone. Once a read that straddles the end fails too, reusing ENXIO would make a read of two sectors from `kDiskSectors - 1` look like a lost drive and could trigger the wrong recovery.

So I give every read that needs a byte past the end its own error, `kReadPastEndError`, instead of ENXIO. This also covers a read that starts inside the medium and the half sector at the end. `readFailedForGone` then has nothing to mistake for a lost drive. Mapfile-backed drives probably need the same handling where the mapfile says finished but the image is shorter. The test should check that a read of 2 sectors from `kDiskSectors - 1` fails and is not classed as gone, and that a read starting at `kDiskSectors` is still not classed as gone.